On a fading signal (for example 20 dB at 0.5 Hz), the mark level is only followed once the tracker has watched it swing. The faded marks of the first seconds are misread, and speed acquisition can pick a reading three times too fast. The level should be followed from the first sample when it moved in the held audio. Weak marks at a fade's bottom should then still count.

Today LocalMarkLevel counts a side as holding a mark only when its strongest envelope has MARK_OVER_NOISE (6) times the gaps' noise power, and when it is not under FLOOR_SHARE of the confirmed level. That threshold is fixed. The level follower builds one only after the tracker's level swung. The reach constants LEVEL_REACH_UNITS and NOISE_REACH_SEC live privately in the follower's source. Speed acquisition now needs the same level judgement over the held samples, so I am moving the reaches into LocalMarkLevel as public REACH_UNITS and NOISE_REACH_SEC. That gives both users one definition.

Where the level is already known to move, the strict 6× costs more than it saves. A weak mark at a fade's bottom is rejected, and the flank's level is carried over the bottom. I am adding a constructor flag, bKnownToMove, defaulting to false, and storing the per-instance ratio in m_fMarkOverNoise. The flag selects the lower MOVING_MARK_OVER_NOISE, and updateLevel uses the stored ratio. I choose 3 from the fading error rates compared at ratios 6, 4, 3 and 2. The default keeps existing callers on 6, and the FLOOR_SHARE floor still applies either way. Tests should check that a default instance still rejects a side at 3–6× noise. They should also check that a known-to-move instance accepts such a side, and that a side below the floor share stays rejected.